When `zvtool backups --to` is given the path of a file rather than a folder, the command seems to treat it as a folder with no backups in it. It should instead fail with exit code 1 and a clear error saying that the path is not a folder, so users are not misled.

When `backups` lists a target folder, a path that exists but is a file probably ends up looking like an empty folder. The directory listing of a file gives no entries, so the command reports nothing and looks successful. The user then believes there are no backups, when in fact the wrong path was passed. The fix is to check whether the `--to` path is a directory before listing anything. If it is not, the command should write an error containing "is not a folder" to stderr and exit with code 1. It would be more robust to put this check in the shared code that resolves the backup folder than only in `backups`, but I still need to look at whether `backup` and restore use the same helper.

A path that does not exist is a separate case, and its current behaviour still needs a look. In the existing BackupListVerifyAndRestore test, `made` is the path of a real backup file, so I can reuse it as the `--to` argument. The test should assert exit code 1 and that stderr contains "is not a folder".